The module session is created inside the main window, and its serial link can be swapped for a simulated one while the program runs. That forces every holder of the protocol to look it up again on each use, so no one can keep a plain reference. The session should be built once at program start and passed by reference to everything that talks to the module.

Right now RealTimeCommands holds a std::function that returns a ModuleProtocol&, and it calls that function on every read. The comment says this is so the link under it can be replaced between reads. The first constructor, the one taking a plain reference, only wraps the reference in a lambda. frmMain and PortSelectFrame pass lambdas over m_module for the same reason, because ModuleSession::replaceLink can swap the link out.

Once ModuleSession is built at startup (in main, and in the command line's session), can't be copied, and no longer has replaceLink, that indirection does nothing. So RealTimeCommands can store ModuleProtocol& directly, have protocol() return it, and drop the function-taking constructor and the <functional> include. I'm keeping the reference-taking constructor's signature as it is, so existing callers and tests still compile. frmMain then passes m_module.protocol(). One edge to keep in mind: the session has to outlive the window and the poller, and that is why ownership moves out to main. Any code that still calls replaceLink, or builds RealTimeCommands from a callable, needs a look. A test should check that protocol() returns the exact object passed to the constructor.